When a backup is scanned, only the Photos category gets grid thumbnails made for its pictures. The attachment categories (message, note, WhatsApp and WeChat attachments) list pictures too, but they get no thumbnail from the scan. The photo grid therefore has nothing ready to show for them, or has to produce thumbnails later, and in an encrypted backup that can mean decrypting whole files. Picture attachments should get the same fitted grid thumbnails during the scan that photos do. Two categories scanned at the same time must not overwrite each other's thumbnail files.

Right now BackupDataSource::Scan builds a ThumbnailMaker only when m_type is MD_PHOTO, using m_device.ThumbnailFolder(). Photos are submitted while the reader works through the rows. Every other category gets an empty folder, so no maker exists, and attachment pictures reach the grid without a thumbnail. For an encrypted backup the maker already reads picture content through a decrypting reader into memory. That part should carry over to attachments as they are.

I want one predicate that lists the categories the photo grid shows: MD_PHOTO and the four attachment types. I'll use it in place of the bare MD_PHOTO check. The catch is the folder. Makers running for different categories at once would write into one shared folder and number their files the same way, so one scan would overwrite another's thumbnails. Photos keep the device folder as it is. Each other category gets its own subfolder beneath it, named with the category number and created with mkpath. If that creation fails I return an empty string, which means the category just gets no thumbnails and the scan still runs.

Timing differs from photos. I have no per-row hook into the attachment readers, and adding one to each reader would be invasive. So I submit after reader.Read has filled the items. I walk the items, dynamic_cast each engine record to FileRecord, keep only those with FILE_KIND_PICTURE, and submit each with the content path taken straight from Text().Get(FileRecord::FilePath). GetFilePath would decrypt the file to disk, and that is exactly what the in-memory path is meant to avoid. I skip this pass when the read failed, when no maker exists, when the type is MD_PHOTO (photos were already submitted during the read), or when a stop was requested. A failed cast, meaning a record that is not a FileRecord, is simply skipped.

Other code that needs a look: how the maker is finished and waited on after the loop, so that the late submissions are complete before items are handed to the page. Scan reports progress as percent / 2 during the read, so the time spent on attachment thumbnails now lands after the read's own reporting. Anything that measures scan phases by percent could be thrown off by this. The message-scan benchmark's carving clock probably ought to stop at the first TASK_DATA report rather than at 50 %.

Tests should check the fitted thumbnail itself: non-zero width, within 113 by 96, and touching one of those bounds. For note attachments and WeChat files, that check should hold exactly when the item is a picture. The generic attachment check should also compare a fitted thumbnail against FILE_KIND_PICTURE, so that non-pictures stay without one.